Today `--version` on both installed programs prints only the name and version, and the About text stops at the version line. Neither tells users under what licence Vertigon is distributed. Both should also show the licence notice, so anyone running the binaries can see their terms.

Right now the installed-tree test runs `--version` for both vertigon and vertigon-cli from the prefix's bin directory. It expects exactly "Vertigon " VERTIGON_VERSION followed by a newline. The CLI entry point prints that with puts. VersionLine returns the same text without the newline, and AboutText ends at "Version " VERTIGON_VERSION. I want a single licence notice kept in scene/licence.h and reused everywhere, so the strings cannot drift apart. The viewer gets a VersionText built as VersionLine plus a newline plus the notice. I keep VersionLine as the first line instead of changing it, because other callers and tests still compare it exactly. The CLI switches from puts to fputs, since puts would add its own trailing newline after the notice. The About text gets a blank line before the notice.

In this test I include the licence header. I compare against the version line, a newline, then kLicenceNotice, with nothing added after it. So the output has to end however the notice itself ends, and the test should pin that down byte for byte for both programs. The About test needs the same update with "\n\n" before the notice. I still need to check that the viewer's `--version` path really prints VersionText and not VersionLine.